The main window is missing its data grids. Page 1 has no table listing the loaded peak-list files. The protein pages have no way to load FASTA or .mseq files, browse or extract whole proteomes from the local databank, or edit per-protein annotations (domains, modifications, glycosylation sites, disulfide bonds). The modification and cross-linker settings have no editable tables. The result list cannot show or hide its third-peptide columns for double cross-links. These gaps block defining a search space and configuring the search. The window should offer these pages and grids, with their buttons, popup menu and file dialogs, working end to end.

Today the main window declares the page controls and tab sheets for the protein pages: the FASTA tab, the definition tabs, the proteome tab and the format tab. Those tabs are empty shells with no grids, buttons or dialogs on them. Page 1 has only the MPeakLists memo. The variable/fixed modification page and the cross-link basic page have their edits, such as EMaxMod and EXpriority, but no tables. Any code that expects to fill SgModifications, SgXlinkers, SGProteins or the organism grids has nothing to write to. The cause is that the header never includes the grid control and never declares these members.

I will add the grids as plain members, in the same way the existing controls are declared, each parented to the tab it belongs on. That means including the grid header here. The header also needs cstddef, because ImportFastaProteins takes a size_t first line so that files appended to FastaLines are parsed from where the last import stopped. The databank choice (Uniprot, TREMBL, custom file) is a panel of radio buttons with Uniprot checked by default. OpenOrganismDialog and SaveDialog1 are owned by the form itself. The FASTA writers probably reach SaveDialog1 through the global FormMain, so the dialog must be a public member.

I considered building the protein-page controls lazily inside the handlers, but member declaration keeps construction order explicit and matches how the rest of the window is built. The handlers are named after the controls (BLoadFASTAClick, Button49Click and so on) and grouped under one WireProteinPages. This mirrors WireSettingsPages and the other wiring functions. The constructor calls it before WireSettingsPages, which then marks the definition grids and SgModifications as editable.

Several other places have to change with this. The constructor must set FormMain to this early, because the start-up readers fill these grids while the window is still being built. The constructor also sets the Stringgridreffile headers. FormCreate resets that grid to one row, makes SgProteinSelect editable with row select, and adds a checkbox in column 1 to each SgOrganisms row from row 1 until the first row without a name in column 0. WireSettingsPages sets the modification and cross-linker headers and fixes some list heights. ShowThirdPeptideColumns finds "stringgridCrossLinked" on FormOverscan and sets the six third-peptide columns to width 50 or 0, looking each one up by header. It returns early if FormOverscan or the grid is missing, and it skips any header that is not found. CbTNTClick calls it with its three-peptide flag.

On edge cases, the organism checkbox loop stops at the first empty name, so blank trailing rows get no checkbox. ColumnByHeader matches headers exactly and case-sensitively, and it returns the first match even when that column is hidden. The "col >= 0" guard matters when a results layout lacks a column. The per-protein Apply and List functions take an index into Proteins, and callers should pass a valid one. UpdateApplyDefmod takes a grid row instead, and its bounds still need a look.

The tests should pin down a few things. ColumnByHeader semantics (exact, first match, hidden columns included, case-sensitive) and the grid's file round-trips belong in the new grid tests. ShowThirdPeptideColumns should hide and show exactly the six columns and do nothing when the overscan form is absent. Constructing the window should give Stringgridreffile its nine headers, and FormCreate should leave it at one row. A FASTA export test should check FastaEntryText's format: ">" plus the name, CRLF, the sequence, and two CRLFs.